A session recorder needs to see what each web view decides and what its engine reports. Today nothing outside the web view can watch those events before the delegate hears of them. Recorded sessions need this so they can be replayed faithfully.

Right now WebView::engineShouldStartLoad asks the delegate, emits "decide", and returns false early when the scheme check refuses the URL. engineDidFinishLoad and engineDidFailLoad go straight to clearing loading_ and reporting to the delegate. No hook lets a recorder see the final allow/deny outcome or the engine's end of a load. I want one process-wide observer, set through a static WebView::setObserver, because the recorder watches every web view. Giving each view its own observer would mean registering as views are created. The hooks default to doing nothing, so an observer overrides only what it needs.

The early return for a refused scheme has to become an assignment to allow. That way the observer sees the real verdict, including a false that comes only from the scheme check. In finish and fail, the observer call goes after the reportStart() guard, so loads the web view ignores are not recorded, and before loading_ is cleared and the delegate is told. A null observer must stay a no-op. Tests should check that the observer sees false for a disallowed scheme and that it is called before the delegate.